Several UI tests check tooltips by building a help event, sending it to a widget and reading the tooltip text, and each one does this slightly differently. The chart tooltip test doesn't clear a tooltip left over from an earlier request, so one probe can read stale text. These probes should behave the same way everywhere and give reliable results.

In the chart test, a local requestAt lambda builds a QHelpEvent of type ToolTip at a QPointF converted to a point, maps it to global coordinates, sends it with QApplication::sendEvent and returns QToolTip::text() directly. It never hides the previous tooltip first and never checks QToolTip::isVisible(). So the second probe, 40 and 60 pixels off the point and expected to say "panel", can read text left over from "point 1" if the new request shows nothing. The grid and main-window tests already do the careful version: they hide the tooltip, wait up to 2000 ms with qWaitFor for it to vanish (returning "?" on timeout), send the event, and return an empty string when nothing becomes visible. Right now that code is copied into each file.

I'll move that careful version into one shared helper, ToolTipAt(widget, point), in tests/ui/ToolTipRequest.h, and use it in all three tests, passing the viewport for the item views. The chart test then works with an integer QPoint, casting the XGraphToImage and YGraphToImage results, and the QApplication and QHelpEvent includes can go. The helper itself still needs to be written to match the grid and main-window behaviour. The test should still check "point 1" on the marker and "panel" at the offset position.